In the compact layout, large systems need more room for the coupling grid than the plot leaves them. The plot keeps a fixed height, so the grid cannot grow. The plot should be able to give up height from the top when the window asks, keeping its inner width.

While a run is computing, the plot should show only its background colour, not the previous picture.

The timing panel ("Calculando, aguarde...") is now a bare placeholder inside the plot frame that the window has to fill. It should be a self-contained panel of its own and no longer a child of the plot.

Today `SetLayout` is the only place that sets `SW_` and `SH_`. It picks one of two fixed pairs, wide or compact, and then rebuilds `imagem_`. The image is filled white when `Visualizando` is set and with `CorFundo` otherwise. It then places the labels, the scroll bar, `Command3_` and `Label17_`. It also places the hidden `Picture3_`, which the constructor creates, at a fixed 6375 by 3375 twips at the origin. The class exposes that widget so the window can fill it as the timing panel. There is no way to change the height alone, and no way to blank the plot apart from a full relayout.

I want to pull the size-dependent work out of `SetLayout` into a private `DefineTamanho(SW, SH)`. It takes the dimensions, rebuilds and fills the image, repositions the controls and calls `update`. `SetLayout` keeps its own duties, `EnvPontos` and `TelaPequena`, and then delegates. A public `DefineAlturaExterna(twips)` can then reuse the same path with the current `SW_` and a new height. The window thinks in outer twips, so I subtract the frame on both sides. I convert the frame's pixel width at 15 twips per pixel, which is the factor this code already assumes.

I could instead add a third fixed layout, but the grid's needs depend on the system size, so a fixed constant would not fit. Only the height changes. `Label17_` is placed from `SW_`, so keeping the width leaves it where it is. `DefineAlturaExterna` deliberately does not touch `EnvPontos` or `TelaPequena`. "From the top" means the window moves the frame down; that part lives in the window code, which I still need to check. One edge case: a height at or below the frame thickness gives a non-positive `SH_` and a null image. Callers should probably never pass that, and I'll check the call site.

`Limpa` fills `imagem_` with `CorFundo` and repaints. Unlike the rebuild path it does not switch to white when `Visualizando` is set. It is meant for the moment a run starts, when only the background should show.

The timing panel moves into its own `PainelTempos` frame with its grid, messages and close button. So `Picture3_`, its accessor, its constant and its placement all leave this class, and whatever used `Picture3()` must switch over. Two helpers also move out. This file's `ParaQColor` and the `Qc` in the graph-drawing code do the same 0xff channel split, so one shared header replaces both, and the graph code calls `ParaQColor`. The local `Ampulheta` busy-cursor guard moves to a shared header as well, probably because the run path needs it outside this file. Its behaviour stays the same: set the wait cursor on construction, restore it on destruction, no copying.

A test should pin down four things. After `DefineAlturaExterna(t)`, `SW()` is unchanged and `SH()` equals t minus 2·15·frameWidth. After `Limpa`, every pixel of the image is `CorFundo`. Both `SetLayout(true)` and `SetLayout(false)` still give their usual sizes and `EnvPontos`. `ParaQColor` maps a packed colour to the same RGB values the two old helpers produced.